When the history database cannot take rows, closing the window throws away rows still held in memory without a word. Before a close, those rows should be kept somewhere or the user warned and allowed to wait. The status bar should also show and keep clear notices about waiting rows.

Today this header offers only `ShowRowsWaiting`, which passes a bare text to `showStatus` once rows have waited in memory for more than 10 s. The frame writes that text straight into the first pane's label, so `UpdateStatusBar` can overwrite it with command text. The "written" notice never goes away on its own. `closeEvent` stops the workers and quits, so rows that wait only in memory are lost without the user knowing.

I am declaring `MayCloseWithWaitingRows`, which `closeEvent` calls first. It spills waiting rows to a file and shows a box saying how many went where. If no folder can take them, it shows a Yes/No box about the loss and returns false when the user chooses to wait, so the event is ignored. The box that says where the rows went is shown directly, not posted, because the event loop is ending.

The callback gains a `written` flag. This lets the frame hold the notice over command text and clear a "written" notice after `CRowsWaitingNotice::kWrittenShownFor`.

A test should pin down two things. When a write failure keeps rows, the status is said from the first second, not after ten. The written message also appears once nothing waits.